Printing a line of text rebuilds the font and lays the string out from scratch on every call. The game prints the same few lines in two or three fonts frame after frame, so this work repeats needlessly. Printing should reuse work already done for a font and line it has seen before. The output must stay exactly the same pixels in every size, weight, colour and position, including when the line is cut by a surface edge, and the next line must start where it does today.

Today FontOf builds a fresh QFont for every call. Print then makes a QFontMetrics and converts the string into a QString before drawing. For a handful of fixed strings redrawn every frame, that is wasted work. My plan has two caches. The first is a static map keyed on pixel size and boldness that holds a TextFont with its ascent and height already measured. The second is a per-font map from string to a LaidOut, which holds the width, the ascent and the glyph runs from a QTextLayout with a single line placed at the origin. Print then draws those glyph runs at the text position. Remarks change now and then, so I clear a font's line map once it reaches 256 entries to keep it bounded. DrawTextCentred only needs the QFont, so it takes FontOf(dst).font.

The risk is that glyph runs do not render exactly what drawText renders. I want a test that compares against the straightforward reference Print, which builds the font, calls drawText at textY plus ascent, sets textX to 0 and advances textY by the height. The test should cover sizes 8 to 16 in both weights, random colours, and positions that push text off the left or top edge. It should also cover the empty string, descenders and punctuation. Each case runs twice, so both the freshly laid-out path and the cached path are checked. It must also check that textY ends up the same as the reference and that textX is reset to zero.